The relative date text never returns when either date is invalid, such as a site with no usable deploy time or an unset "now". It should return empty text instead. Year and month counting should also not step through every unit of a long span. Results must stay the same, including near the end of a month.

RelativeDate::format counts whole years and then whole months by adding one unit at a time to a cursor, for as long as the result is still at or before `to`. If either date is invalid, adding to it probably still gives an invalid QDateTime, and that may keep comparing at or before `to`, so the loop never ends. Even with valid dates, the number of steps grows with the span. My plan is to return an empty QString first when either argument is invalid. Then I work out the year and month counts from the calendar fields directly. Each count is lowered by one if adding it back overshoots `to`, which is the same check the days step already makes.

The main edge case is a month-end start. Going from Feb 28 to Mar 18, the month difference comes out as 1, but Mar 28 is past `to`, so months must drop to 0 and the text must still read "2 weeks ago". I'll add a test row for that. I'll also add a test that an invalid `date` and an invalid `now` each give an empty string.